When a source is panned on a 3D layout with VBAP or VBIP, computing each source's gain row costs time in proportion to the total number of loudspeakers. The triplet search picks only three outputs, but the row is then normalised by scanning every output. On large layouts (around a hundred loudspeakers or more) with many moving sources, this wastes time for no benefit. The per-row cost for non-flat layouts should no longer depend on the loudspeaker count. The resulting gains must stay bit-for-bit identical to today's, so nothing audible changes.

Right now VectorBasedPanning::convert zeroes the row and calls either pairs.AddGains (flat layouts) or addGains (triplet search). It then always calls the leaf's normalizeGains over all numOutputs gains. VbapPanning scales by one over the square root of the energy plus 1e-20. VbipPanning goes through intensitiesToAmplitudes, which presumably takes the square root of each share of the total. On a non-flat layout addGains only writes max(g, 0) into the chosen triplet's three speakers, so every other entry is already zero. Both sums and both per-output passes therefore only matter at those three indices.

I'll have addGains return the triplet's speaker indices, or nullptr when there is no table or no triplet is found. I'll add a virtual normalizeTriplet, and VBAP and VBIP will override it with three-element loops. The default falls back to normalizeGains so any other leaf keeps working. With nullptr the row is simply left zero. That matches what today's normalisation gives on an all-zero row: 0 times the scale is 0, and the square root of 0 over 1e-20 is 0. The flat path keeps the full normalisation, because pairs can touch outputs in ways I won't assume.

The risk is bit exactness. Float addition is not associative, so the triplet sum must add the terms in the same order as the full loop. Skipping zeros doesn't change the result, since adding +0 is exact. That only holds if the three outputs are visited in ascending index order, which I'll state in the header. The test should build a 128-speaker dome and sweep many directions. For each one it runs SearchAll, builds the full-length row the old way, and memcmp's it against the VBAP and VBIP rows. That comparison covers clamped negatives and directions where no triplet is found.